The path dialog's folder tree and preview list cut long names from the end, unlike the main file list. There, a long name loses characters from its middle and keeps its extension, and rows stay tall enough for Japanese text. The dialog should draw names the same way, so users can tell similar names apart everywhere.

Right now the main file view installs a FileListDelegate that lives in the file-list model's header. It elides a name from the middle while keeping the text from the last period whole, and its sizeHint makes every row at least as tall as a sample line of kana and kanji. A fallback CJK font can be taller than the list font, so without this, underscores get clipped. That delegate belongs to the model file, so the path dialog's m_dirDir and m_lstPreview can't reuse it, and they fall back to plain elision. The dialog already pulls dialogflag from the mainwindow folder, which suggests these shared widgets belong somewhere more general.

I'll move the delegate out as a shared widget and give it the list of columns that hold names. The main view passes columns 0 and 1, and the dialog passes column 0. That way the size and date columns don't get name-style elision applied to them.

FileListDelegate and ElideName leave the model header, and filelistmodel.cpp drops its QApplication, QFontMetrics and QStyle includes. I need to check that any test calling ElideName picks up its new location.

Tests should pin down a few things. A long "stem.ext" keeps ".ext" and loses characters from the middle. A name with no period, or one whose extension alone is too wide, still fits the given width. The row height stays at least the Japanese sample's height. Columns outside the given set are drawn as before.